Deciding whether one of our ETS objects still agrees with what ETS holds is stricter than it should be. Today an object counts as agreeing only if its communication object's parameter also appears in the device parameter list the caller passes in. When it does not, the object is skipped, for example when UpdateObjectAssociations refreshes group links. Agreement should depend only on the object: ETS holds it present under the device object id it names, with its number, type code and communication object. Callers should not need to supply a parameter list for this check.

Right now EtsObjektStimmt first checks EtsIdAktuell. It then passes the ETS device object stored under the object's id to EtsObjektTrifft. That helper checks number, Present, type code and the communication object through the passt callback. It also searches the device parameter list for the comm object's ParameterId and fails when that id is missing. So agreement depends on a list that has nothing to do with whether this id really names this object. UpdateObjectAssociations has to build and pass that list, and objects whose parameter is absent from it never get their links refreshed. The optional output is also the DeviceParamId from that list, not the parameter of the object itself.

I will drop the parameter list from EtsObjektStimmt. It will fetch Cdi itself, return false without one, and check the device object under GetDevObjId directly. That covers present, number, type code minus one, a readable comm object, and KommObjektDesObjekts. The optional output becomes parameterId, probably the comm object's ParameterId. I won't keep EtsObjektTrifft and merely pass an empty list, because its list lookup is exactly the rule I'm removing. With that gone, EtsObjektSuchen's loop is its only user, so I'll fold it back into EtsObjektSuchen. Cdi is then checked once before the loop, and every failed check becomes a continue. The search itself still needs the list, because it returns deviceParamId.

UpdateObjectAssociations drops the list argument. Any other caller that read the old deviceParamId output still needs a look, because the id now means something different. Tests should cover three cases. An object whose parameter is missing from the device parameter list still agrees. An id that ETS knows for another communication object does not. The returned id is the parameter's own id.